The frame-pass benchmark reports the first frame, in which every light's shadow cube is rendered, as one lump number. That hides how much of the start-up cost is shadow rendering and how much is everything else. I want the first frame's cost split into its shadow part and the remainder, reported in the same per-pass form as the other passes, so the two can be compared directly.

Right now main takes a steady_clock start, calls OnDisplay, runs glFinish, prints "first_frame_ms" from SecondsSince, and then clears passTimes. Clearing is needed because OnDisplay's passes record into that table, and the first frame would skew the medians. So the first frame only ever shows up as one total. I will call ShadowPass on its own through Timed under "first frame: shadow pass", then call OnDisplay through Timed under "first frame: the rest". Those two entries then print as ordinary pass lines with a single sample each, and the separate first_frame_ms line goes away. The header comment needs updating to describe the new output.

The catch is that OnDisplay probably advances the clock or animation before it renders. If it did, the second call would render a scene that differs from the one the shadow pass just built, and the cubes might be redrawn. I set options.advanceTime to false so OnDisplay keeps the same time, and the already-rendered cubes should then be reused. I still need to check that OnDisplay skips cubes that are not dirty, and that TimedFrame advances time on its own rather than through that option. I also need to check whether passTimes should still be cleared, since the pass entries from inside OnDisplay will now mix into the frame medians. A test should confirm that the rest of the first frame renders no shadow cubes.